The test that checks an unreachable owner stays marked down for five seconds sleeps for over five real seconds. That makes the suite slow, and it can be flaky on a loaded machine. It also cannot check the exact boundary. The test should control the fetcher's sense of time, so it runs instantly and pins down exactly when the owner comes back up.

Today the fetcher reads Clock::now() directly in every down-window check. That covers work(), queueRange, Prefetch and SourceDown, and it also covers the spot in work() where down_till_ is set to now plus kDownFor after an offline error. Because of that, the test has no choice but to sleep 5100ms and hope. I'd rather make the clock injectable through Options, as a now function defaulting to Clock::now, store it as now_, and call it everywhere the fetcher used Clock::now(). A global fake clock or a sleep-based hook would be messier than one optional callback that matches how is_offline and on_piece are already passed in.

In the test I hold the time in a shared_ptr to an atomic time_point captured by the lambda. Worker threads call now_() concurrently, and the fetcher may outlive the test body, so a reference to a local would dangle. The test should show the owner still down at 5s minus 1ns and up again once the clock moves 1ns further. That pins the boundary at exactly five seconds without any real waiting.